The dialog tests for the memory-chip programmer mode, and their sibling test files, no longer follow our formatting rules. Many lines run far past the column limit, especially the long expected message strings, the chained answer setups and the data-table rows. Wrapping is inconsistent: some constructor initializer lists, boolean conditions and one-line helper bodies follow one layout and some follow another. I want these tests brought into the same formatting style as the rest of the code, so they are easier to read and review, and later edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

The dialog test file builds a DialogRig around a fake port, link and prompts. Its helpers, items() and choose(), are written as single long lines. The test slots compare prompt texts against long literal messages, such as the verification failure with 512 differing bytes at address 0x003F, the 2049-byte refusal for a 24C16 in English and Russian, and the stalled read and write messages naming block 10 and page 9. Many of these sit on one line well past the column limit. Other spots are wrapped by hand in a way the formatter would not choose: the constructor initializer list indented by eight spaces, the && chain in the enabled-buttons check broken before the operator, and the prompts.choose(...).answer(...) chain packed onto one line.

Nothing is broken functionally. The problem is drift. The code was written or edited without the formatter applied, so the next person who formats the file gets a diff full of unrelated reflow. I would rather do that reflow once, on its own, across the test files that share the style: the transfer rig tests, the link and adapter tests, and the key-grid tests.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits would just create a second house style. Its choices are what I want: a 12-space continuation indent for initializer lists, binary operators at the end of the line, one-statement helpers expanded to braced bodies when they don't fit, and method chains broken one call per line. For most QTest data rows it rewraps, it puts newRow(...) on its own line and the streamed values on continuation lines, though the transfer test's "every block split by a long gap" row keeps its first values on the newRow line. That reads better than the old alignment under the row name.

String literals are the one place the edit could change a test's meaning, so that is where I need care. In this file every message stays a single literal, or keeps its existing split into adjacent pieces, as in the 24C16 zero-fill question and the "no backup was made" question. In the transfer test the formatter splits one long message into two adjacent literals. The compiler joins adjacent literals, so the resulting text is identical, but I'll read that split closely to be sure no space moved across the boundary. The Cyrillic strings are unchanged character for character; only their position on the line moves. Trailing comments, like the one on the lastCode column in the key-grid test, get realigned, which is harmless.

Nothing outside the tests should change. No production code, no expected values, no row names, no column types. Row names matter because QTest data tags identify failures and may be used to select rows. I'll confirm that every tag string, such as "write: programmer goes quiet" and "block 256 low byte first", comes through intact.

To check the result, I'll build and run the affected test executables and expect the same set of passing cases and data rows as before. Then I'll run the formatter a second time over the same files and expect no further changes, which shows the layout is stable and won't flip back and forth in later edits. A quick scan for lines still over the limit will catch any literal the formatter leaves alone because it cannot break it.